The record code repeats itself. The visit, client and attachment lists each carry their own copy of the same run-the-query, clear-the-results, copy-every-row routine. Client and visit saves each build their update statement's column assignments by hand. Client saves also write GuardianID as NULL when it is 0. These copies have already drifted: the attachment list fills its results in a different way from the others. I want one shared way to do each of these jobs, so that every list and every save behaves the same and the generated SQL does not change.

Today TVisits::Query, TClients::Search and TAttachments::List each clear m_ids and m_rows, call QueryList, loop with do/while over Next, read the fields into a TRow, and hand the results over only on success. The attachment version differs: it pushes straight into m_rows without reserving. The others fill local vectors and move them in at the end. Likewise TClient::Save and TVisit::Save each loop over kFields, skip "Deleted", and append ", Column=value" using LoggedFieldSql. Client passes quoteIntegers false and swaps in NULL for GuardianID when it is 0. Visit passes true.

I'll put two templates next to LoggedFieldSql in this helper header. The list helper takes the database, the SQL, the two outputs and a callable that reads one row from the database. Taking the row reader as a lambda parameter keeps each class's column mapping at its call site instead of forcing a common base class for TRow. The callers then end with a single return statement. It empties both outputs first, keeps the existing do/while shape (so it still assumes QueryList succeeding means a current row), reserves, and moves the results in only at the end. This also gives attachments the same behaviour as the rest. The header now needs the database header and <vector>.

The assignment helper takes the field span, the data, the quoting flag and an optional column name to write as NULL when zero. For the zero check I compare LoggedFieldText against "0" rather than reading a member directly, because the helper is generic. That probably matches the old GuardianID == 0 test, but I should confirm how LoggedFieldText formats integers. Tests should check three things. The list queries return the same ids and rows as before, and a failing statement leaves both empty. A client saved with no guardian writes GuardianID=NULL. Visit updates still quote integers.